The analysis window's report can only be saved as a PDF, so anyone who wants the report's plain text has to print it some other way. Saving should write plain text unless the chosen name ends in ".pdf" (in any letter case). Either format must still leave the old file untouched when a save fails. Two smaller problems belong with this. The exported chart picture should place the two charts side by side instead of one above the other. The design-thickness label on the curve chart should show the thickness exactly as the main window does, not a separately rounded number.

Today the report goes out only through SaveReportPdf. It lays the lines out with QPdfWriter in a memory buffer and hands the finished document to WriteTextFileAtomically, so a failed write leaves the earlier file as it was. There is no way to save the same lines as text. The tests for this live in a ReportPdfTest fixture next to the chart export tests. They carry their own helpers: one that fakes a full disk and checks the old file survives, one that runs pdftotext, and one that checks lines appear in order.

I'll add SaveReport and have it choose the format from the name. A path ending in ".pdf", compared without regard to case, goes to SaveReportPdf. Anything else is joined into text with WithLineEnds and written through the same WriteTextFileAtomically, so both formats get the same replace-when-complete behaviour. I could add a separate save command or a file-type choice in the dialog instead. Choosing by the name is simpler, and it matches how the chart export already chooses PNG or SVG by the name it is given; the test exports "charts.SVG" in capitals. A name with no extension, or an unfamiliar one, saves as text, which is the harmless default.

The report's line handling belongs beside the report, not in a test. The fixture currently splits the printed file itself and drops any '\r' from each line. I'll use SplitReportLines and WithLineEnds from report/report_file.h so the saver and the tests agree on what a line and a line end are. The test helpers move into a shared export_checks.h, probably so other export tests can use them too. The fixture becomes ReportExportTest, because it is no longer only about PDF.

The failure test now covers both "report.txt" and "report.pdf". Each name needs its own QTemporaryDir, because ExpectFailedSaveKeepsOldFile requires the folder to hold exactly one entry afterwards. Sharing one folder would make the second pass see the first file. A new test pins the choice of format. A ".txt" save must equal WithLineEnds of the lines byte for byte. A "report.PDF" save, upper case, must start with "%PDF-", which proves the case-insensitive match and that text did not go out under a PDF name.

The chart changes travel with this. DamageCurveChart currently formats the marker label itself with FormatDecimals to one decimal place. That can disagree with the thickness the main window shows. So ShowDesign takes a caption string, the thickness as the main window displays it, and the chart uses it unchanged in "Design thickness %1 %2". Every ShowDesign call in these tests needs the extra argument; here it is state.lbh. Another test passes "12.3" and checks the label reads "Design thickness 12.3 in" or "… cm".

The chart export now places the two charts side by side. The picture's expected width becomes twice the sum of the two chart widths. Its expected height becomes twice the taller chart's height. The tolerance stays at 4 pixels, because a view's scene can be a pixel short of the view.